The test for whether a lyric file belongs to a song is unreliable. The real lines are checked against many speeds, and so are the shuffled copies they are compared with. That gives the shuffles a lot of freedom and blurs the comparison, so real matches can be rejected or wrong files accepted. The check should judge the real lines and their shuffles at the single speed the fit actually settles on. It should also stop printing debug output to stderr when an environment variable is set.

Right now `BeatsChance` builds a coarse list of speeds from `slowestSpeed` to `fastestSpeed` at `chanceSpeedStep`. It scores the real lines and each of the `shuffledTries` shuffled-gap copies with `m_near.Best` over all those speeds, using the `ScanAnchor` midpoint as anchor. Every shuffle gets to pick its own best speed. A shuffle can then buy extra hits through speed that the real file never uses, and the chance distribution gets inflated. The test also runs before `BestAlignment`, so it cannot know which speed the fit will end up with.

I'll make `BeatsChance` take the `Alignment` found and score both the real lines and the shuffles at `found.speed` alone, across every offset up to `maxOffsetMs`, without passing the anchor. The decision stays the same: the real score must beat the best shuffle, sit at least `chanceMargin` spreads above their mean, and reach `leastHeardShare` of the line count.

`FitLines` has to call `BestAlignment` first and only then test against chance, so the chance test now runs after the alignment search. `chanceSpeedStep` becomes unused and goes away from `FitParams`. With a single speed, each shuffle costs far less, so raising `shuffledTries` is affordable. I'll also drop the `FIT_DEBUG` stderr print, which makes `<cstdio>` and `<cstdlib>` unnecessary.

Fewer than two lines still returns false. Tests should pin down three cases:
- A correctly timed file at a non-unit speed is accepted.
- A file of unrelated timings is rejected.
- The outcome is deterministic given `kShuffleSeed`.